The folder run prepares the main window for a run into files by reaching straight into it. It clears the log, breaks off reading, picks the digit language, writes the stop and active flags, disables the run buttons and the Pause entry, and stops the reading timer. Another mechanism restores the window afterwards. The To File run needs the same entry and exit, so two runs each depend on the window's internals. The main window itself should manage entering and leaving file-run mode, and its flags should be read-only from outside. Behaviour should stay the same, including after an error.

Today FolderRunCommand::Run builds a FileRunRestorer over a local list of run buttons and then calls Prepare. Prepare clears and repaints MLog, resets Reading().StreamEnded, disables ButtonDirToSound, derives Reading().DigitLang from RGDigitSay ("R" for index 0, otherwise "E"), calls BreakOffReading and clears StopToFileRequested. After TakeSettings accepts, Run sets FileRunActive, disables every run button and ControlTTSSpeechSynthesisPause, stops TimerNextFragment, sets Speaking to false, builds the FormToFileHost with the restorer's caption, and clears StopToFileRequested a second time. All of this works only because TFormMain exposes StopToFileRequested and FileRunActive as writable public fields, exposes TimerNextFragment as a raw pointer, and makes BreakOffReading public.

The cause is that file-run mode has no owner. Each command that speaks into files has to repeat the same sequence in the right order. The restore on exit sits in a separate helper that has to be handed the matching button list. Anyone can set the flags, so nothing stops the folder run and the To File run from drifting apart. I want TFormMain to hand out a single object, from BeginFileRun, that covers the whole span from the button's click to the end of the run. That object should do the breaking off on entry and give everything back when it goes out of scope, including when an error unwinds. The flags become private members behind const accessors. BreakOffReading, BPauseClick and the timer slot move into the private section, and a friend declaration lets the session reach them. TimerNextFragment stops being a public member, and the form uses m_reading->TimerNextFragment internally. A shared free function would also remove the duplication, but it would still need the fields to be public, and it would not tie restoration to scope.

Two phases have to be kept apart, because the present code separates them. The first is entry: breaking off reading, clearing the log and the stop request, and fixing the digit language. This happens before the settings dialog. The second is actually taking the window: setting the active flag, disabling the buttons and the Pause entry, stopping the timer and clearing Speaking. This happens only once TakeSettings has accepted. So the session gets a separate TakeWindow step. If the dialog is refused, Run returns with the window never taken. ButtonDirToSound going off at entry is specific to the folder run, so BeginFileRun takes a FileRunKind and the folder run passes Folder.

In this file, SettingsFromDialog no longer reads m_form.CBoxIsXML or Reading().DigitLang directly. It asks the session for XmlMode and DigitLang, which keeps the language fixed at entry in one place. The caption for FormToFileHost comes from the session. The uses in RunUnlessActive and TimerDirToSoundAndAviTimer become calls to FileRunActive(). The includes for FileRunRestorer, RadioGroup and QAction are dropped from this file, along with the RunButtons helper. The To File command probably needs the same conversion with FileRunKind::ToFile. Whether FileRunRestorer still has any users needs a look.

For edge cases, the unattended timer path and RunUnlessActive must still see the run as busy, which they do through the accessor. The Stop To File button and menu entry now set the private flag from inside the window. An exception from FolderRun must still re-enable the buttons and the Pause entry, restart the timer, leave file-run mode, and restore the caption and the voices' audio output streams that were in place before.

The test should open a real window, start reading and pause it, put text in the log and press Stop To File, and then begin a session of each kind. It should check that reading is no longer speaking or paused, that the fragments are empty, that Pause and its menu entry are enabled again, that the log is empty, that the stop request is cleared, that the window is not yet active, that DigitLang matches the radio group, and that ButtonDirToSound is on for To File and off for the folder run. A second case should take the window, throw, and check that everything is given back.